The three lookup-list retrievers (the plain mapped list, the simple mapped list and the mapped list with symbols) each carry their own copy of the same fetch sequence. Each one clears its lists, uses the current cached block if there is one, otherwise fetches a page and reads its records, then marks itself done and saves to the cache, and fails on a standard exception. The copies already differ in small ways, and any fix has to be made three times. I want the sequence defined once and shared, with each list keeping only what is its own, and no change in behaviour.

Each retriever's getAllFields wraps a private fetch in a try/catch that sets StatusFailed. In DBGetMappedListWithSymbol, fetch calls clearAll and returns done if loadFromCacheIfCurrent succeeds. Otherwise it calls clearAll again and seeds the "-1"/"Unknown" entry in both maps. It then calls LookupListFetch::fetchPage, hands the page to readRecords with three fields per record, and marks done and calls saveToCache only if the status is still StatusRunning. The other two lists are the same apart from the clear function, the service call, the field count, the record handling, the operation name, the stopEnds flag, and whether the cache is used (DBGetMappedList checks m_UseCache). Those are the only parts that vary, so I'll make them parameters of a single LookupListFetch function. That function holds the try/catch, the cache check, the page fetch, the record reading and the final done-and-save. Its record callback gets a named alias shared with readRecords.

The symbol list is the awkward one. Its seeding of "Unknown" happened only on the network path, after the second clearAll. If I put the seeding inside the clear callback, it also runs before the cache check. So I need to check how loadFromCacheIfCurrent and loadFromCache fill the maps: do they replace what is there or add to it? And does the block written by saveToCache already contain the Unknown row? The answer decides whether a cached load leaves exactly one Unknown entry. I'll write a comment on the callback recording that intent. The symbol list and the simple list always use the cache, so they pass true. The plain mapped list passes m_UseCache.

The `<exception>` include moves from the three list files into the shared file, and the private fetch declarations should probably come out of their headers. Tests should cover four things. A current cache gives StatusDone with no page fetch. A failed or stopped fetch leaves the status alone and saves nothing. A thrown std::exception gives StatusFailed. And the symbol list contains "-1"/"Unknown" exactly once, whether it was loaded from the cache or fetched.